When the host is set up with a user and password for the application server but TLS is off, every screen's connection puts that password in its hello without encryption, whatever server it is pointed at. That is fine for a server on this same machine, but not for one elsewhere on the network. A connection like that should not be opened at all. Instead the screen should get a clear error, in Portuguese, naming the server address and the user, and pointing to server/tls=true in the host settings or to a server on this machine.

Today `TNetConnection::Connect` builds its channel and, without TLS, opens a plain socket to `host_` whatever that host is. When `security_.User` is set, the hello then carries the user and password in clear. The host hands these credentials to every screen's connection through the default security it sets from its settings: `user` plus the password from the prompt or from `password_file`. Nothing looks at where the connection is going.

The rule I want is narrow. A connection with a user and without TLS may only go to this machine. I'll add `IsLoopbackHost`. A literal address counts as local when `QHostAddress::isLoopback` says so. A name counts only when it resolves to at least one address and every address is loopback. An empty host, or a name that resolves to nothing, is not loopback. In `Connect` I check this before the channel exists and call `Drop` with the message, so no socket is ever opened. I'm not adding a warning that connects anyway, or a check only in the host at start-up. The connection is the one place every path goes through, and refusing there also covers a host set later by `BeforeConnect`. A connection with no user is not affected, because it carries no password.

The hard part is the host-level test in this file. I have to show that no connection was attempted, not just that an error came back. Pointing at a documentation address would fail in both cases, just more slowly. So I'll use 0.0.0.0. `IsLoopbackHost` treats it as not loopback, yet Linux delivers a connection to it to this machine's listeners. A `QTcpServer` listening on `QHostAddress::LocalHost` can therefore watch for the attempt. The host's settings point server/host at 0.0.0.0 and the listener's port, with tls=false.

The test has two halves, so the listener proves something. In the first, the settings have `user=maria` and a password file. Opening a screen connection must throw `EConnectionError` with the exact message, whose address includes the listener's port. The listener must then see nothing within a short wait. In the second, the host restarts with no login lines. Now the connection is made, but the listener never answers the hello, so the open still throws `EConnectionError`. This time the listener must have a pending connection. This second half shows that 0.0.0.0 really does reach it, so the silence in the first half means something. The screen connection gets a small timeout so the unanswered hello doesn't stall the run.

Writing the password file, with owner-only permissions, moves out of `APasswordFileIsUsedWithoutAsking` into a `WritePasswordFile` helper, since both tests need it. The file's header comment gains a line about the password not going beyond this machine in clear. `<QTcpServer>` is needed for the listener.

Elsewhere, the connection's header should document the refusal and `IsLoopbackHost`, including that name resolution blocks. Unit tests should pin the classification: all of 127.0.0.0/8, ::1 and localhost count as loopback, while 0.0.0.0, ::, private and documentation addresses and the empty string do not. They should only use names that don't need a network name server. Another test should check that a credentialed, non-TLS connection to "localhost" still sends exactly one hello.